When a diff preview is asked for a change touching a huge number of lines, every line gets collected into the hunks, with no upper bound on memory or on what the UI must render. The preview should cap how many lines it holds, flag when a change was truncated, and still count changes correctly.

Right now CollectSink pushes every context, removed and added line into the current hunk. The only limit is maxChanges, and that caps the number of changes, not their size. So a single change that replaces hundreds of thousands of lines still builds a vector that large. I'll give the sink a running count of kept lines and a full() check that the walker can consult. Once the cap is reached, lines are dropped and a cutShort flag is set, which CollectDiff copies into FileDiff. This seems better than simply lowering maxChanges, because one change alone can be unbounded. Removed/added pairing for word marks only applies when every removed line was kept, and then only to the added lines that were kept.

The test in this file needs to pin down three things. First, an ordinary limited run reports cutShort false. Second, a file of kMaxDiffLines plus 5 "a" lines, all turned into "b", is one change that is cut short. Third, in that case changesShown and changesTotal both stay 1, and exactly one hunk holds exactly kMaxDiffLines lines. That file makes one unbroken change, so there is no context to blur the count.